When the user switches pages in a PageControl, whether by clicking a tab or by code that sets the active page, keyboard focus jumps to a control on the newly shown page. That control's "enter" handler then fires even though the user never chose it, and the focus lands somewhere unexpected. After any page switch, the focus should sit on the tab strip itself, and no control on the new page should receive focus or an enter notification. This matters for forms that validate or react when a field is entered.

PageControl sits on Qt's tab widget and stacked layout. When the page holding the focused widget is hidden, Qt probably hands focus to the next widget in the focus chain, usually the first editable control on the page being shown. That shift is what fires enter callbacks registered with onEnter on fields like memo or name. Clicking a tab probably does not pull focus to the tab bar, because its default focus policy is most likely tab-only, so the focus stays in the page and gets pushed into the new one.

The fix belongs in the page-switching logic of PageControl. A handler on currentChanged that calls setFocus on the tab bar comes too late: Qt has already moved focus into the new page, and the enter handler has already run. So focus has to move to the tab bar before the stack swaps pages. That needs to happen both for mouse clicks on a tab and for programmatic setActivePage, since both end in the same index change. One open question is whether to take focus only when it currently sits inside the control or to take it always. The first seems less surprising for windows with controls outside the pages, but I still need to check how other callers use it.

The test builds three pages, each with a QLineEdit, and hooks onEnter on the second and third. With director focused in a window confirmed active, it clicks tab 1 and checks that notes is active and that focusWidget is the tab bar. It then focuses memo, resets the counter, calls setActivePage(loans), and checks that the tab bar has focus and that entered stays at 0.